When a name turns out not to be a plain file, the only message available is the whole refusal, "No se pudo abrir el archivo …", with the file's name built in. Other messages need just the reason, such as "es un directorio". They need it worded exactly as the refusal words it, without copying the wording.

Today FileFailureMessage::notAPlainFile picks a Spanish phrase from the stat mode. The phrase is "es un directorio", "es una tubería (FIFO), no un archivo de datos", "es una conexión (socket), no un archivo de datos", or the default "no es un archivo de datos". The function then wraps that phrase in "No se pudo abrir el archivo \"%1\": %2." in the same step. Other code, probably the journal and grade-file handling that now checks whether a journal belongs to this file, wants the reason alone for its own sentences. Duplicating the S_ISDIR/S_ISFIFO/S_ISSOCK chain there would let the two wordings drift apart.

So I split the function. A static notAPlainFileReason(mode) returns the phrase as a QString, and notAPlainFile formats the full refusal from that. The full message text stays byte-for-byte the same. The header needs the new declaration. A test should check that every mode kind gives the same reason text as before, including the default case. It should also check that the full refusal still ends in a period after the reason.